Whether a municipality is split into several numbered districts is decided only inside the code that builds the zone titles, where it is hard-coded. Other code that needs the same answer cannot ask for it. The check should be available per zone number, and the titles should keep their current text.

Right now `titulos()` walks zones 1 to `kZonas` and appends the Roman-numeral district to the uppercased municipality name only when `zona.municipio` is `catalogos::kCapital` or 16. That rule lives inline, so any other place that wants to know whether a zone's name needs the district suffix would have to copy the magic comparison. Elsewhere it probably matters when showing or grouping zones. I'm pulling it into a `zonas::dividida(int zona)` next to `distrito` and `municipio`. It takes a zone number instead of a `Zona` record so callers only need the same id they already pass around. It reads the municipality through `municipio(zona)`, so an invalid zone yields 0 and returns false without touching `kTabla`. I'm keeping the literal 16 because naming it properly needs a look at `catalogos`.

`titulos()` then calls `dividida(z)`. Since `z` runs from 1 through `kZonas`, it's always valid, so the behaviour doesn't change. The header needs the declaration. A test should check that titles are unchanged for capital and municipio-16 zones. It should also check that `dividida` is false for other zones, for 0, and for numbers past `kZonas`.